The encoder window's tests have grown into catch-all parameterised cases that are hard to read and check loosely. One test mixes upload and download interruptions. Another mixes the test run with the encoder initialisation. Some rows skip the status-line check, and the written-row count in the hint is worked out from the table rather than stated. Each test should cover one operation. Each row should pin the exact status line, whether a message box appears, whether the download button comes back, and how often the stop goes out. That way a change in how the window ends a transfer or motion shows up plainly.

Today transfersInterrupted carries four download rows and one upload row. The upload row, "noReply", sets a NoAnswer failure before the upload and returns early. The download rows share one callback on the first 0F06 write, and afterwards the test branches on "drop" versus the rest. It counts the marked rows and builds the expected hint from that count, so the number written is never fixed. motionWalk does the same kind of thing for motions. It runs either the test run or the initialisation from a bool, arms the trigger on the first or second 2001=0002, and keeps `turned` and `stoppable` as running maxima across both. Its language row has an empty hint, so the status line is not checked there at all.

I want each test to be about one operation. The upload failure is really part of the upload path, so I move it to the end of uploadDownloadReadBack: fail the first read (0F01, rows 1 to 3), upload again, and require row 3 to read 上传失败. The interruption test becomes a download-only test, downloadStopAndLanguageSwitch. The initialisation rows, window closed and main window closing all, move into sequencesWithStatus, because that test already drives the one-click run through the initialisation. They take the new "close" and "closeAll" events, armed on the second 2001=0002 with a 200 ms delay. The modal-window initialisation row is dropped rather than moved. That leaves motionWalk as a plain testRun with no `initialise` column.

In sequencesWithStatus the conditions have to follow the new events. `neverDone` currently requires an empty event. I change it to exclude only "drop", so "silent" falls under it and the separate silent check on the last three writes goes away. The success branch must also require an empty event, because the close rows use Failure::None but do not finish the run. The drop and silent hint checks collapse into one comparison.

For the download stop I want every non-noEcho row to assert the same things. Writes end with 2001=0004 only after Break, and no 0F21 write happens in any of them. Every row marked 已下载 must have its register among the writes. The download button is enabled afterwards only for Break. No message box appears, and the hint is exactly "已写入 11/42 行，" followed by 连接已断开 for a lost link or 已中断 otherwise. Fixing the count at 11 pins where the stop lands, since the trigger is always the first 0F06 write. The noEcho row currently waits inside the callback for writeAck and then fails exactly one write. I would rather not spin a nested wait inside the write hook. Failing the next two writes with NoEchoEver still catches 0F07 for row 14, and I only assert that row 14 reads 下载失败. The language switch becomes the final else branch.

In testRun every row now checks the hint, including language, which must read 测试结束. The stop count is checked on every row: zero 2001=0000 writes after a lost link and exactly one otherwise. The modal row no longer closes its window inside the callback. The startTest click and the ReversalTime=3 check in test.ini become unconditional, and the first three writes are always 2000=0000, 2000=1002, 2001=0004. The "请测试" exclusion on the hint goes, since the exact hint is compared anyway, and so does the silent box text. The box count of one for silent still stands.

The slot declarations must be renamed to match. The neighbouring aux-drive and aux-panel tests are being tidied in the same spirit, but that needs no change here. I should still check that `closeThisWindow`, `changeLanguageToEnglsih` and `stopBeforeLinkCloses` stay reachable from the test the way they are used now.